The k-means bounded pass spreads its points across the pool in small cancellable blocks, but it does so with its own hand-written loop: block size, cancel check and "interrupted" error. The spherical code carries a near-identical copy of the same loop. Both should share one helper, so blocking and cancellation behave the same in both places and are kept in one spot.

In the non-serial path, bounded_pass hard-codes a block of 64 points. It fetches the current cancel token, runs parallel_for over the blocks with a fresh MoveRecord per run, and skips further blocks once the token is set. Each run adds its record's distances to an atomic, and after the loop the function throws ComputeError("interrupted") if the token is set. The spherical namespace has a for_point_blocks template that does the same thing: blocks of at most 64 points, a make() for per-run state, a body(state, begin, end) call, and the same cancel and throw handling. I'm moving that template into a shared cluster/kmeans/point_blocks.hpp and having both callers include it. That is better than copying the spherical version across or leaving two loops that can drift apart.

One thing to watch is that body now runs once per block rather than once per run of blocks. If I kept "distances += record.distances" inside the body, the record's running total would be added again after every block and distances would be counted more than once. So I take the value with std::exchange(record.distances, 0) and reset it each time. The moves still land in moved_from through record.point, so the gathering after the loop stays as it is. A test should check that the parallel and serial passes give the same distance total and the same labels when n is not a multiple of 64. It should also check that cancelling still raises "interrupted".